Choosing "Export all (with credentials)…", or sharing a single profile with its secrets, gives no visible response while the keyring is slow or has stopped answering. The app stays responsive, but no sheet appears until the keyring replies, so the user can't tell whether the click did anything. They also can't back out. When the links finally come, a sheet pops up unprompted. The share sheet should appear at once in a waiting state that is clearly busy and can be cancelled. It should fill in with the links when the keyring answers, and cancelling should mean later links are never shown.

Right now ShareBlobSheet is built only from a finished blob. Its constructor sets the caption and fills the read-only text area, and the Copy and Close buttons simply copy the blob and accept. ConfigurationView::exportAll passes a callback to vpn_.exportLinks that presents a new sheet whenever links arrive. It guards only against the view being destroyed. With credentials, the keyring work runs off the main thread, so nothing appears until it finishes. A late result always opens a sheet, even if the user has moved on or asked again.

So the sheet needs a second state. I'll add a constructor that takes no blob and starts with waiting_ set. Both constructors share one build step. A refresh step derives every piece of UI from waiting_: the caption text, an indeterminate QProgressBar beside it, placeholder text in the disabled text area, a disabled Copy button, and the close button labelled "Cancel" with the plain bordered style instead of prominent. setBlob stores the links, clears waiting_ and refreshes, so the same sheet fills in where it already is. Close rejects while waiting and accepts otherwise. That gives the owner a way to tell a cancel from a normal close. It also reads waiting() in the finished handler to decide whether to cancel.

The harder part is not knowing in advance whether an export will wait. "Share all…" needs nothing from the keyring, and its callback may fire synchronously inside exportLinks. If I always opened a waiting sheet first, it would flicker or stack. I'll write a small ShareRequests helper whose ask takes the request-making function, a show callback and a wait callback. It bumps a shared counter to tag the request. Any result that arrives before make returns is stashed and shown directly, and wait() runs only if nothing came back synchronously. A later result is shown only if the counter still equals the request's number, and the callback holds a weak_ptr so a destroyed owner drops it quietly. cancel presumably just bumps the counter. Its declaration lives in the header, which I still need to check.

The owners change as well. presentShareSheet on ConfigurationView hands the blob to a sheet that is still waiting, or else opens a fresh one through a new showShareSheet. That function swaps in the new sheet before closing the previous one. Without that order, the old sheet's finished handler could see itself as current and clear shareBlob_ or cancel the new request. The handler returns early if the sheet has been replaced. Otherwise it cancels when the sheet closed while waiting, then resets shareBlob_ and shareSheet_. ProfileEditor gets the same treatment through a presentShareSheet helper and a host shareWaiting hook. The profile editor also gains placeholder constants for reading secrets, which belong to the same keyring work.

Edge cases to handle. Exporting again while a sheet waits replaces it: the new ask bumps the counter, so the old result is dropped. Cancelling and then getting a late result shows nothing. A result that arrives while a finished sheet is up replaces that sheet rather than overwriting its text.

The toolbar test should pin down several things. "Share all…" must not queue any keyring work, and its sheet must appear immediately. The credentials export must make no keyring call on the main thread and must show a sheet where waiting() is true, the close button reads "Cancel", and there is no shareBlob. After running the held work, the same kind of sheet must stop waiting, and the decoded blob must carry the stored password.